An update run can still hang forever. A download that trickles in a few bytes now and then is never cut off, because any sign of life counts. Once the check or download is over, states that wait for the updater's own posted message are not watched at all, so one lost message leaves the run stuck with nothing to end it. A package can also be any size. I want every run to end within bounded time: slow downloads fail over to the next URL, stuck states fail, and the package size is capped.

Today `EnforceDeadlines` only acts in two states. In `kChecking` it compares the time with `checkStartedAt + deadlines.checkMs`. In `kDownloading` it compares with `downloadAliveAt + deadlines.stallMs`, where `downloadAliveAt` moves on every header or byte. In any other state it returns 0, meaning nothing is watched. `EndTransferPast` cancels the request and, if the state has not moved on, fails the check or moves to the next URL. So a link that delivers one byte per stall period keeps a download alive indefinitely. States like `kCheckDone`, `kDownloaded`, `kLaunched` or `kFailed` depend entirely on a posted message arriving. If it never does, the run never ends.

Rather than grow `EndTransferPast` with more cases, I want the timing decisions in a small class, `RunWatch`, that takes the time and the state as arguments and returns a verdict. That keeps it free of WinHTTP and the clock, so it can be tested directly. It watches every state. The check gets an overall deadline. A download is held to a low-speed window: at least `LowSpeedWindowBytes()` must arrive per `lowSpeedWindowMs`. Every other state gets `handOverMs` from the first look that saw it. The updater keeps `downloadReceived`, an atomic byte count, in place of the alive tick. It resets the count and restarts the watch in `FetchUrl`. The place where body bytes arrive still needs a look so it feeds the counter. The limits move to a `TransferLimits` with a `maxPackageBytes` cap, passed to the request as a file body limit. `SetLimits` becomes out of line, because it must rebuild the watch and reapply that cap. `limits` must be declared before `watch` so the member initialiser reads an initialised value.

`kStuck` splits two ways. If the state is final (a failed verification, a launch, a failure, or a check with no update offered), only the stop message is missing, so `EnforceDeadlines` returns false and its caller stops the run. Otherwise the run moves to `kFailed` and reports it, which leads on to that final path. The return value becomes a bool, with the next look passed out through a pointer, and the window-side watcher has to follow. The cancel-then-recheck logic stays: a transfer that finished just before keeps its own reported outcome. The `LaunchPackage` comment should also say that a package which cannot be started, or whose elevation is declined, ends in `kFailed`.

There are edge cases on timing. A late look must stretch the low-speed window, never shorten it, so a slow but acceptable link is not cut early. The next look must always be at least 1 ms and clamped to 32 bits, so a timer always fires. The state's first-seen time resets whenever the observed state changes.

Tests on `RunWatch` should check these behaviours:
- A check is in time just before its due time and too long at `now >= due`.
- A window with too few bytes gives `kDownloadTooSlow`, while enough bytes starts a new window from the current count.
- A late look still measures against the window's true start.
- Any other state is `kStuck` exactly at `handOverMs` after it was first seen, and the timer restarts on a state change.
- `*nextLookMs` never drops below 1.